If the node daemon is started with standard input, output or error closed, the first files it opens, such as its runtime lock file or a status document being written, take those descriptor numbers. Log output or the wallet's lock handling can then land in the wrong file. The daemon should keep descriptors 0–2 out of use by its own files, whatever state the parent leaves them in.

Today main in the desktop node daemon ignores SIGPIPE, blocks signals and hands over to desktopnode::Main. It never checks whether descriptors 0, 1 and 2 are open. open returns the lowest free number, so if the parent closed stderr, for example, the next open (probably the runtime lock in acquireRuntimeLock, or a status file) gets fd 2. Any later write to stderr then goes into that file. I want each closed standard descriptor filled with /dev/null as the very first step, before anything else can open a file.

I test each fd with fcntl F_GETFD and treat only EBADF as closed. I walk the descriptors in ascending order, so by the time I reach fd, the lower ones are open. That means open("/dev/null", O_RDWR) must return exactly fd. If it returns anything else, or fails, I call _Exit(1), because there is no safe way to continue. I use O_RDWR so one open serves stdin as well as stdout and stderr. A test should start the daemon with 0, 1 and 2 closed and confirm that the lock file does not take any of those numbers and that log writes do not end up in it.